With a wide profile width set, the edge between two faces that lie in the same plane, such as the diagonal splitting a square into two triangles, should be drawn as a thin ordinary edge. Only true outline sides of the shape should be drawn wide.

`CEdge::IsProfile` walks the edge's uses. For each face it takes `face->GetNormal()`, flips it when the use is reversed, and scores it as (n × d) · c / dd. Each score is then checked against a reference sign. The score depends on what `GetNormal` returns. That is probably the normal given when the face was built, not one derived from the face's geometry, so it can disagree with the plane the edge lies in. A diagonal between coplanar triangles then gets misjudged. I will take the orientation from `face->GetPlane()` (a, b, c) instead and keep the reversal flip. Since n is perpendicular to d for an edge lying in the face, (n × d) · (w × d) / (d · d) reduces to n · w. So I can score with `DotProduct(n, sight)` directly, without the cross product or the division.

The 0.001 threshold on the reference now compares n · sight. Whether that scale still fits depends on how the plane coefficients and `sight` are normalised, which needs a look. `c` and `dd` may end up unused. A test should set the profile width to 5 and build a square from two triangles with normal (0, 0, 1). It should check for a wide run of edge pixels across a bottom side and only one or two across the diagonal.